When a picture with hidden notes is turned or mirrored by another program, opening it should still show and edit the notes. The file no longer marks them where other readers look, so opening it should leave the document modified, and saving should put the marker back where it belongs.

Today OnOpenDocument takes the image, pixelWords and noteLayer from the loaded result and always calls SetModified(false). It keeps nothing about where the marker was found. The loader probably now returns a signature result carrying a state and an Orientation. So I keep loaded.signature in m_foundSignature for later use, likely by saving or clearing. The document starts modified only when three things hold: m_pixelWords is empty, the signature is intact, and its orientation is not Orientation::Normal. A damaged marker does not count, because the pixels there cannot be trusted as a placement. When pixel words are present, the marker probably is not the only thing that saving would rewrite, so I leave that case out.

I set the modified flag rather than rewriting the file on open. That keeps opening read-only, and the user decides whether to save. The comment should say why the flag is set. I still need to check that the save path writes the marker in its normal place. Tests should cover four cases. A turned, intact carrier opens modified. A normal carrier and a damaged one open unmodified. A picture with pixel words is left unmodified.